Move and Copy should not report success, remove a source, or leave a destination name in place until the data they rely on has really reached the disk. If flushing a copied file or the folder holding a copy fails, the operation should fail with that error. Every source the failed flush was meant to cover should stay where it is, and no destination name should point at data that was never flushed. Today this case cannot be tested, because the flush steps cannot be made to fail on demand, so the guarantee is unverified.

Right now replaceAt writes into a temp file, fsyncs it, renames it over the target, and flushes the folder only when `alone` is set. OpenFolder::Flush just calls syncFolderAt on its descriptor. None of these flush points has a seam a test can use to make it fail. So I can't confirm that a failed flush actually stops a Move from deleting its source, or keeps a Copy's destination name off unflushed data.

I'll add a Flush seam that goes through the existing InjectedFault mechanism at the three places that matter. The first is the file fsync in replaceAt, keyed by the target. When it fires, that path skips the fsync and rename, unlinks the temp file, and returns the injected code, so no name ever lands. The second is the `alone` folder flush in replaceAt, keyed by the dir. The third is OpenFolder::Flush, keyed by m_Native. I'm injecting at the seam and not faking fsync's errno, because renameError would otherwise reinterpret the failure. The injected value should come back to the caller unchanged.

The test goes through a small table. The first row is a Move whose folder flush fails on /b/a. The second and third rows are a Move and a Copy whose file flush fails on /b/a/1.txt. The fault is matched by path suffix and returns ERROR_GEN_FAILURE. For each row I expect the operation to return false, m_ErrorCode to be ERROR_GEN_FAILURE, and C:\a\1.txt to still read "1". When the failing path is the file itself, D:\b\a\1.txt must not exist. The fault has to be cleared right after the run, before the remaining asserts, and the trees get removed between rows. How the Move logic handles a failure from these calls probably needs a look, to make sure the error is carried up and the source stays put.